When the bulk builder or shard compaction sets up its right edge from a descent, it copies raw node pointers out of the cursor's path into the builder's edge. The edge then holds nodes the cursor does not know it shares. Those nodes can be released or reused under the builder while it is still appending. The edge should properly own or pin what it takes over from the cursor.

In lrbtree_bulk_flush, after the new root is built, I descend with lrbtree_descend and then assign path.level[0].node and cursor->root straight into b->edge. I then open the leaf from path.level[0].node. compact_shard does the same with the first leaf: it writes current into b.edge.level[0].node right after appending it under level1. These are plain pointer copies. Whatever reference or pin the path holds for those nodes stays with the path, or with the cursor when it is closed. The edge ends up holding unprotected pointers. That is probably the source of nodes changing under the builder.

I'm using lrbtree_cursor_borrow(cursor, &edge, &path, level) so that each handoff goes through one place that knows how the cursor tracks ownership, rather than adding manual pin calls at each site. In the flush path I borrow levels 0 and 1. Level 1 of the path should be the root, which replaces the cursor->root read; that needs confirming. open_leaf should then read from the edge, not the path. In compaction, only level 0 comes from the walk. level1 is freshly made by edge_node, so it keeps its direct assignment. I still need to check what borrow does to the path entry and how edge nodes are released when the builder finishes. A test should flush, close or move the cursor, keep appending, and check that the edge nodes stay valid.